The read-speed benchmark measures only the IC-746 bank at 9600 and 19200 baud. At those speeds every memory takes long enough on the line that a fixed wait per step in the read loop is hidden. Users of newer radios read over USB at 115200 baud, where one memory's line time is only 1.6 to 5 ms, so any such wait would show there. The benchmark should also read an IC-7300 bank at 115200 baud, both with and without the radio's echo, and report each result against its line-time limit.

Today `readThroughWindow` always builds the simulator from the "IC-746" model. `writeSettings` hard-codes `model=19` and `adr=86`, which is 0x56 in decimal, into the settings file. The only things a caller can vary are the baud rate and the home folder. `main` loops over the two low baud rates, keeps the best of `kReads` runs for each, and prints the ratio of elapsed time to line-time limit against 1.02. At 9600 or 19200 baud the frames themselves take so long that a fixed per-step delay costs little. That is the blind spot I want to close.

The smallest way to do that is to make the radio a parameter. I'm adding a small aggregate that holds the simulator's model name plus the settings' model index and CI-V address. It gets two constexpr instances: the IC-746 with index 19 and address 0x56, and the IC-7300 with index 44 and address 0x94. Both `writeSettings` and `readThroughWindow` take it with a default of the IC-746, so the existing calls keep their meaning unchanged. I thought about passing three loose arguments instead. A named pair of constants keeps the simulator name and the settings index from drifting apart, and a mismatch there would make the window talk to the wrong radio. The address has to be written in decimal, as `adr=86` already is, so the settings line now streams `radio.address` as an int.

Echo needs a toggle too. A real IC-7300 over USB can have CI-V echo off. In that case the window never sees its own frames come back, which changes the timing and probably the parser's path. `readThroughWindow` gains an `echo` flag, defaulting to true, and copies it into `options.echo` on the simulator options. I should check that `SimulatorOptions` actually has that field. I also need to confirm the settings side doesn't need a matching echo setting for the window to cope without the echo. If it does, the echo-off read will just not finish, and the output will show that.

In `main`, after the existing loop, I run `kReads` rounds. Each round does echo on and then echo off, so the machine's background load is spread across both instead of landing on one. The best successful run per setting is kept in a two-element array indexed by the echo flag. A run only replaces the stored one if it succeeded and is either the first success or faster. If a setting never succeeds, I print "the read did not finish" rather than dividing by a zero limit, which is the same care the existing code needs.

The tolerance for the USB case is 1.05 rather than 1.02. At 115200 baud the total line time is short, so the constant costs of scheduling and the event loop are a bigger fraction of it. The header comment also gets updated to describe the new section, and the former last list item's terminator changes to a semicolon since it is no longer the last item.

What this pins down is that the read of a 101-memory IC-7300 bank at USB speed stays within 5% of what the line itself needs, with echo on and off. A sleep or timer-based pacing in the read loop would push that ratio well over the limit and show as "OVER".